Three faults in package installation need fixing. First, an existing output directory given with the D option and a trailing backslash, as a shell completes a folder name, or given as a drive root, is refused with "Working directory cannot be made; nothing installed." It should be reused. Second, the check that stops extraction over the package's own directory can be fooled by a "\\?\" prefix, a junction or a mapped drive. Third, when the installer is still running at the end of the wait, the post-process script runs anyway and the temporary directory is deleted while the installer is still using it.

Today, when the administrator names a directory with the D option, InstallPackage tries CreateDirectoryA. If that fails, it accepts the directory when FileExists(destination) is true. FileExists probably works through a directory search. A search never matches a name that ends in a backslash, and it never matches a drive root. So "-dC:\out\" fails on its second run, after the first run has created the directory, and the install stops with NoWorkingDirectory. I will use GetFileAttributesA instead, in a small IsDirectory helper. It must also reject INVALID_FILE_ATTRIBUTES. That value has every bit set, including FILE_ATTRIBUTE_DIRECTORY. Masking with the top bit as well as the directory bit, and requiring the result to equal the directory bit alone, handles both cases in one comparison. This also stops a plain file at that path from passing as an existing directory, which FileExists would probably have allowed.

HoldsPackage currently compares only the resolved spellings from ResolvedForm, through DirectoryHolds. Spellings cannot see through junctions, mapped drives or some prefixed forms. The reliable test is identity. I will open both paths with FILE_FLAG_BACKUP_SEMANTICS, ask for no access rights and share everything, then compare the volume serial number and the two file-index halves from GetFileInformationByHandle. When they match, the D directory is the package directory. I keep the spelling comparison after that check, for two reasons. It still works when no handle can be opened, and identity alone cannot tell when D is an ancestor of the package directory. A D directory that does not exist yet cannot hold anything, and both checks already fail for it, which is correct. I mark the function noinline so the extra code is not copied into its caller, which keeps the binary smaller.

The third fault is in the run sequence. RunInstaller can return ChildStillRunning when its wait runs out. The code then calls RunPostProcess anyway, and afterwards RemoveWorkingDirectory deletes files the installer may still be reading. A script that assumes the installer has finished should not run in that state. So I will run the post-process only when the installer has ended. If either child is still running, I will skip the removal and write a "Left in place, in use" event to the log. InstallOutcome still gets a postProcess result; when the script is skipped, that result is the ChildNotRun state. A directory named with the D option keeps its files in every case, as before.

Before extraction I also need to record the installation locations: the destination, the known temp path, and whether waitall.tag is present. I will do this through SetInstallationLocations with a buffer of three path lengths. I still need to check how that routine publishes the locations, and that the buffer stays alive for as long as the children need it.

Tests should cover the following. Reusing an existing output directory written with a trailing backslash must work over repeated runs: silent and interactive, with and without exitcode.tag. Each run should log the right cwd and find the payload present. A D directory that reaches the package directory through a different spelling or a link must be refused. An installer left running must keep its temporary directory, and its post-process script must not run.

The test harness probably also needs work so that programs started side by side in one Wine prefix do not see each other's reported version while these longer-lived children run.